Sending an image copies the whole DICOM object first, so that the object on screen stays as it arrived. For uncompressed data that doubles the memory: a 27 MB mammogram is duplicated only to be sent unchanged. Sending uncompressed pixel data should no longer need a second full copy. The image must still hold exactly the pixel data it had after every store, whether the store succeeds, is refused, fails or times out. The peer must still receive the real pixels. The store tests should prove both points for uncompressed objects, not only for the JPEG-LS sample.

Today `DcmtkImage::send` and the store session both build a `DcmFileFormat` copy of the image's file and store that copy off the thread. It is simple, and the on-screen object can never be disturbed. The cost is a full duplicate of the pixel data, which for uncompressed images is the bulk of the object. The library side moves to lending: the uncompressed `PixelData` element is taken out of the image's dataset and put into the copy for the store. It is taken back when the store ends, and meanwhile the image shows the picture it already has. Encapsulated data is still copied, because the store may decode that copy for a peer that takes only uncompressed. Reference-counted sharing is not an option, since DCMTK elements have a single owner.

Lending creates a new way to fail. After the store the element could be missing, left in the copy, or put back on one path but not another, for example when `runOffThread` throws on a timeout or a refused association. The tests in this file do not notice any of that. The "megabytes=n" store fills the pixels with zeros, so a mix-up of data goes unseen. Nothing checks the image itself after `send`, and the peer-side comparison only covers the JPEG-LS sample.

In `call` I want a check that the image's pixel bytes are the same before and after the store. I read them through `image.file()` with a small helper that returns the raw bytes of `DCM_PixelData`, or an empty array when the element is absent. The comparison has to happen even when `send` throws, so it runs from a `qScopeGuard` and records a new `pixelsKept` field on `Outcome`. That field defaults to true, which makes find and move unaffected. Comparing bytes rather than element pointers is what matters: after a put-back, the bytes on screen must be the ones that arrived.

The zeros become an `std::iota` ramp of `Uint16`. It wraps every 65536 words, which is fine. Any misplaced, truncated or zeroed data then shows up both in the image check and in what the peer stored. The word count stays `megabytes << 19`, so one megabyte is 1 << 19 words.

In the peer-behaviour test, every case now asserts `pixelsKept`. For stores where the peer's status is 0xB000, the request becomes "megabytes=1", an uncompressed object that should go out whole. In that success path the peer's stored `PixelData` must equal a freshly built 1 << 19 ramp. Every other case still compares against `samples::pixels(spec_, 0)`, so the JPEG-LS decode path stays covered alongside the lent one. I choose a single status for the native case because one success through the lending path is enough there, and the error statuses are already exercised.

The timeout test also asserts `pixelsKept`. Where it runs a large uncompressed store that times out mid-transfer, it probably exercises the catch path of the lend. That is exactly the edge where the element must still come back. The new `<numeric>` include covers `iota`. I still need to confirm that `file()` is available on `DcmtkImage` for a test to call.